Export Cards writes every card as a bare vCard or CSV row and leaves each member's photo behind. A card that carries control characters vCard cannot hold loses them, and the user is never told. Exports should carry each card's photo in vCard files. They should leave out cards that cannot be read. They should tell the user which cards lost characters and in which fields. A failed write must still leave no partial file. This matters because users move their roster to other address books and expect nothing to go missing without notice.

Right now `roster::exportCards` takes a flat list of `MemberProfile` values. It builds the whole vCard or CSV blob in memory and writes it through `QSaveFile`, returning `std::optional<Failure>`. It has no way to reach photos, because it knows neither the folder nor each card's file name. It also has no way to report anything besides failure. So I am changing it to take the profiles folder path and the `roster::Card` list from `readAll`, and to return `Result<ExportReport>`. The report holds the list of cards that lost characters, each with the fields concerned.

I write card by card into the `QSaveFile`: the CSV header first, then a row or a vCard per card. A failure at any point returns before `commit`, so the target stays untouched, as before. Cards whose profile did not load are skipped. A photo that fails to load is dropped rather than failing the export. Building one big buffer from per-card writes would also work, but streaming keeps memory flat and keeps the "whole or not at all" promise. `CardExchange::exportCards` now takes `roster::Card` and appends the lost-characters note to its success message. The import test can no longer use export to make its fixture, so it writes vCards itself through `vcard::write`.

The export test has to set up real cards in a `ProgramFolder` and read them back with `readAll`. Its truthiness checks flip, since `Result` is true on success. It should pin down three things. The `.vcf` and upper-case `.CSV` files start with the right header. A `.doc` name is refused with `ExportNotWritten` and creates no file. A path into a missing folder fails.